Our JSON helpers only go so far. One reads a single object's members as literal text. The other writes a string as pure-ASCII JSON, with every non-ASCII character as \uXXXX. Readers that need a whole document can't get nested arrays and objects, with numbers exactly as written ("1.50", integers too big for 64 bits), members in the written order, and duplicate names kept. We also need to write JSON strings that stay readable UTF-8 and are still valid JSON when the input holds broken bytes. Malformed or absurdly deep input must be refused with a readable error.

Today the header offers ParseJsonObjectMembers, which gives the members of one object as literal texts and keeps the first of two members with the same name. It also offers AppendJsonEscaped, whose output is plain ASCII because every code point outside 32–127 becomes \uXXXX. Neither covers a full document with nesting, and neither writes UTF-8 as is. So I am adding two things. JsonTree is a flat vector of nodes linked by first/next indices, with the root at 0. AppendJsonText escapes only what JSON requires. The tree is filled by a JsonTreeBuilder driven by nlohmann's SAX interface. That lets me take number_float's literal string directly, so "1.50" and an oversized integer survive as written. Integers that fit go through std::to_string, which means "-0" comes back as "0". The tests should pin that behaviour so nobody is surprised by it later.

I prefer a SAX builder over parsing into nlohmann::json and walking the result. A json object merges duplicate keys, loses member order, and turns 1.50 into a double. For the same reason I keep a Find that returns the first member of a name, matching how ParseJsonObjectMembers treats duplicates. The depth cap, kMaxDepth at 512, is checked by the builder and turns into an error rather than a deep recursion later in Compact. The error text for that case mentions "aninhado", and a test can look for that word.

For AppendJsonText, the edge cases sit in the UTF-8 decoding. Overlong forms, surrogates, values above U+10FFFF and a truncated sequence at the end must each give U+FFFD. The replacement is one per byte, because an invalid lead yields length 1 and the stray continuation bytes that follow are each invalid on their own. So E0 80 80 becomes three replacements and F4 90 80 80 becomes four. DEL (0x7F) is not a JSON control character and passes through unchanged. Bytes below 0x20 with no short form become \u00XX in upper-case hex.

The tests should pin several things. The tree keeps literals, order and duplicates, Find returns 0 for a missing name, and Compact of a subtree and of the root gives the expected text. The parser refuses an empty input, an unterminated object, two values in a row, trailing commas in arrays and objects, a lone invalid byte inside a string, and a leading zero. Whitespace around a single value is accepted. Nesting exactly kMaxDepth deep passes and one level more fails. Finally, the output of AppendJsonText on broken input must parse back as a JSON string, which ties the two pieces together.